When saving a trip change or moving a trip fails, the message says "De gegevens zijn niet opgeslagen" but does not give the system error behind the failure, such as a full disk. Users and support cannot tell why the save failed. The message should include the system error number, written as "(nr. N)", whenever there is one.

The trip-change tests already make a follow-up write fail and a move fail. They check that every file in the folder stays byte-for-byte as it was, and that the last message contains "De gegevens zijn niet opgeslagen". The record-file layer is getting an errorNumber on its result, logged next to the location. There is also a helper, ErrorNumberText, that gives " (nr. N)" for a nonzero number and an empty string for zero. The fuel entry path puts that text before the file line. The trip screens need to pass the number through in the same way, so a failed write reads the same wherever it happens.

In this test file I only tighten the two existing failure tests. In each, the last message must contain " (nr. " + ENOSPC + ")." so the test pins both the number and where it sits, just before the full stop. The injected fault probably reports ENOSPC, as the record-file test expects for a full disk. That is worth confirming. I print the message text when the check fails. I add cerrno so ENOSPC is available.